The plain fallback for window shading works on 16 lanes of 16-bit values, which is a 32-byte vector. On processors without AVX2 the compiler has to split each operation across narrower registers. The fallback should use the width that baseline hardware has in one register, so it runs well there. It would also help to be able to measure each variant.

Right now ShadeWindowPlain instantiates ShadeWindow<16>, the same width as the AVX2 variant. Without the avx2 target attribute, the baseline instruction set (probably SSE2-class on x86) has only 16-byte registers. Each 32-byte generic vector operation then gets lowered as two halves. That is probably worse than using the natural width, and it can be worse still on targets where the generic vector has no native support. The fix is to add a LaneTypes<8> specialization, with int16_t and uint16_t vectors of size 16, and have the plain path use ShadeWindow<8>.

I want to keep the template approach rather than write a separate scalar loop. Width 8 has to work with kColumnsPerParity, which is 159, and 159 is not a multiple of 8. So I need to check that the remainder handling in ShadeWindow is generic over kLanes and is not tied to 16 or 32. The LaneTypes comment should now say "one register's worth" instead of "sixteen or thirty-two". For testing, each variant from AvailableShadeWindows should give identical output, and a benchmark per variant index can compare their speeds.